The cue sheet written next to a finished rip has no CATALOG line and no ISRC lines, even when the disc carries a media catalogue number and its tracks carry recording codes in CD-Text or sub-channel. Those codes should appear in the sheet so that a burn from it or a tagger reading it keeps them. Separately, when a disc has an album title but no artist, the log and cue get an odd name with an empty artist part. They should be named after the album alone.

WriteDiscProof builds a TCueDisc from Disc.Info. At the moment it fills album, artist, year and genre, and it passes an empty string where the catalogue goes. Each TCueTrack gets its title and artist from Disc.Info through At, but an empty string as its last field, which probably holds the ISRC. The rest of the codebase now reads the catalogue and ISRCs into Disc.Info.Catalog and Disc.Info.TrackIsrcs. That happens in DiscTextOf through CR_TEXT_CATALOG and CR_TEXT_ISRC, and FilledFrom merges them from a fallback. So this file only has to pass them through. For the catalogue I use Disc.Info.Catalog. For each track I use At(Disc.Info.TrackIsrcs, track.Track), the same lookup as titles, which I expect returns empty when the vector is short. I still need to check that CueSheetText omits CATALOG and ISRC lines when the values are empty. Otherwise discs without codes would get blank commands.

The file name comes from NameFromTemplate("%a - %A") whenever the album is non-empty. With an empty artist that probably gives " - Album" or something close to it. I choose the template per case, using "%A" when names.Artist is empty and keeping the stem fallback for an empty album. This is simpler than cleaning up the template's output afterwards.

Tests should cover three things. A disc whose info carries a catalogue and per-track ISRCs should get a cue with those values. A disc without codes should get a cue with no code lines. And an album with no artist should produce files named after the album alone.